The GIF reader rejects files it could show. Any frame or logical screen wider or taller than 16384 pixels fails, and the frames' declared sizes are charged against a shared budget, so a file with large but mostly empty frames is refused. Meanwhile the memory actually used depends on what is drawn and decoded, not on the declared sizes. The bare "Invalid image dimensions" message does not say which limit was hit. Stray zero bytes between blocks can also produce phantom empty frames. Limits should follow real memory use, and errors should explain themselves.

Today a frame's descriptor is checked against GIFMaxSide, which is 16384 per side. Its width times height is also checked against PixelBudget(), which counts what the frames may still hold, so the frames together stay within MaxSide x MaxSide. Both checks use declared dimensions. A frame that claims a huge area but whose LZW data fills only a few rows uses up the same budget as a fully decoded one. Meanwhile DecodeGIFPixels is told it may place the full width*height. The decoded buffer is only bumped to one byte when empty, so any slack the growing buffer allocated stays allocated. The per-side cap of 16384 is arbitrary; the format itself allows sides up to 65535.

Two different things actually cost memory: the surface or bitmap that is shown at once, and the pixels that really get decoded. I want one limit for each. The logical screen and each frame are capped by area at GIFMaxShownPixels, which is 1 << 26, so an 8192 x 8192 surface is 256 MB. Any side up to 65535 is allowed as long as the area fits. The decoded total per file is capped at GIFMaxDecodedPixels, which is 1 << 30, and it is counted from what the decoder really places, not from the descriptors. I am dropping PixelBudget instead of just raising the constants. The declared-size budget is the real flaw, and a bigger number would still refuse sparse files.

CheckGIFDimensions gathers the side and area checks. Its message names what is being checked ("a frame", "the logical screen"), the width x height, and which limit was exceeded. SetBounds uses it too, and it gets its own message for offsets beyond 65535. For decoding, the image tracks decodedPixels_ since the last Clear. DecodeRoom() reports what is left, and Decoded() adds to the count. The frame asks the decoder for at most one pixel more than the room left. If it gets that extra pixel, the file is over the limit and I raise "Image too large". Otherwise I charge what was placed and shrink decoded_ to placed_, with a floor of one byte so the pixels still count as present. Clear must reset the counter. DecodedPixelLimit is a public member so tests can lower it instead of building gigabyte files.

Raising the per-frame area means GetBitmap must not build an 8-bit image for rows that hold no data. The bitmap will cover rows down to the last one the data reached (RowsWithData). LeadingRows fills in just those rows through PlaceGIFPixels, which gains a row-count argument; Materialize passes the full height. FillBelowBitmap supplies the colour of the rows below, or nothing when they are transparent or absent. ReleaseBitmap lets the cached bitmap and mask be dropped, and PixelsChanged becomes a call to it. FirstShownFrame chooses the first frame that has pixels, since an empty frame shows nothing.

About the zero bytes: the frame loader currently treats a peeked 0 as an empty frame. The image list already skips zeros, but the extension list does not. I will share one helper that skips padding zeros and use it in both lists. After that, a frame only ends early at ';'.

Tests should cover these cases. Sides above 16384 with a small area load. An area above the shown limit fails with the message naming that limit. With DecodedPixelLimit lowered, a file decoding just past it throws and one exactly at it loads. A frame whose data stops partway draws its fill below (checked through DrawnOnWhite). Zero padding between extensions creates no extra frame. The existing failure cases must still rewind the stream.